A player that feeds a two-channel ring buffer cannot play a 5.1 (or any wider) file through the stream processor, because fillBuffer expects a buffer with every output channel. When the buffer is narrower than the output, it should receive the output's first channels, so multichannel files play on stereo devices.

Today fillBuffer only swaps a null out for its own outputBuffer_ and then does all the work straight into whatever buffer it gets. The render and read paths probably assume the target holds every output channel. A player's two-channel ring buffer handed in for a 5.1 file therefore does not match the shape they write. I could teach each path (flushBlock, readBlock, the render) to handle a narrower target, but that spreads channel checks everywhere. It is simpler to move the current body into a private produceBlock that always gets a full-width buffer. fillBuffer then takes the direct path when out is null, is the own buffer, or has at least as many channels as the output.

Otherwise it produces into outputBuffer_, the way a render writes a whole block, and copies the channels the two buffers share. The read-ahead already has a private copyBlock loop that honours each buffer's alignment, so I make that public as QMsCopyFrames and use it in both places. Its comment changes from "same shape" to the frames and channels in common. The result, more and framesRead must pass through unchanged. A test should give fillBuffer a two-channel buffer for a six-channel output and check that it receives the first two channels, and that wider or equal buffers still go the direct way.